The Options dialog has no way to switch on quick batches. Users who want the next file to start as soon as one finishes have no setting they can reach. We want a check box in the Options dialog for this. OK keeps the new value, and Cancel, Esc or the close button discard it. The box should always open showing the saved value, and that value should carry over to the next session through the user settings.

TfrmOption currently takes only OptionSelection, OptionWindowLogic and a command runner. It shows the eight option lists and the custom-profile box, and nothing else. The quick-batch flag belongs in MainChoices next to the other user settings, which load and save it under its own key. That means the dialog needs a reference to MainChoices. I'll add it to the constructor between options and logic, and ProgramShell::BuildOptionForm has to pass m_choices. I'll put the check box in the advanced-options group box, on a row below the two columns that spans both of them.

The lists have Esc-restore handling in OptionWindowLogic. I don't want to push this flag into that logic, so I'll keep it simpler. ShowOptions sets the box from m_choices.QuickBatch() every time after FormShow runs. OK's clicked signal writes the box's state back through SetQuickBatch, and that connection is made before the hide connection. Cancel and the close button never write the value. Whatever the user toggled is therefore thrown away by re-reading on the next open, with no extra restore code. The flow test should cover this. After Esc, the choice stays false and the box opens unchecked. Enter in the profile box acts as OK and stores true, and the next open shows the box checked. The settings test should check three things: the key is written only after the feature has been turned on, it reads back as true, and a malformed value reads as false.